When a render host dies while its broker connection is down, no last will ever reaches the dashboard. The machine then shows as online forever, and its running job is never recorded as lost. The dashboard should notice a machine it has heard nothing from for a configurable time and mark it offline, with its job ended. The clock should only count while the broker is connected, so a broker outage does not count against the machines.

Today FarmState learns that a machine is offline only from a status message, usually the broker delivering the last will. If the host was killed while its own broker link was down, that will never comes, and Tick just keeps checking items for stalls on a machine that is gone. My plan is to stamp a steady-clock heardAt on every OnMessage, next to lastSeen. In Tick, an online machine counts as silent once now minus the later of heardAt and the broker's last connect time exceeds silentAfterSeconds. Measuring from connectedAt_ matters: after the dashboard's own broker reconnects, every machine should get its full time again. With no broker at all, no machine is judged. SetBrokerConnected has to take mutex_ to record connectedAt_.

Rather than adding a separate path that ends the job, I copy the machine's last Status, set it to offline with reason "silent", clear its time, and pass it through ApplyStatus. That way the job reaches history exactly as a real last will would put it there. A failure gets logged, and the stall check is skipped for that machine. The default is 120 s, comfortably above the publishers' 10 s refresh. A command-line option exposes it, limited to 5–86400. The test sets the value to 0. It then checks that the machine stays online with no broker, goes offline as "silent" after connecting, and shows its job S4 as past.